When the OpenSSL driver is named by bare file name with no folder, as the product does, the loader does not look in the install folder first the way the HTTP library is found. So a copy sitting there that fails to load gives no reason why. The bare name should be resolved the same way, install folder first, so that a failure names the real file and its cause.

Right now, when `create` builds `candidate` from a bare driver name, it probably hands that name straight to the platform loader. The loader then uses its own search order. If the install folder holds a copy that cannot be loaded, the error probably points at the name, not at that file. The HTTP library already resolves bare names through `LocateFile` with `BOS_SEARCH_INSTALL | BOS_SEARCH_LIBPATH`, so I will reuse that call instead of writing a second search. That keeps the two libraries found the same way.

I only rewrite `candidate` when `withDirectory` holds and the name has no '/', so explicit paths are never touched. If `LocateFile` returns nonzero, `candidate` stays as it is and loading behaves as before. I need to check that `firstName` still records the caller's name for messages. I also need to confirm that `BOS_PATH_SIZE` output fits in `candidate`; snprintf truncates otherwise. A test should put an unloadable copy in the install folder and check that the reported error names that located path.